Counter images and JSON show only the running total. Site owners want to see recent activity as well: today's views beside the total, and a chart of the last several days. This gives a quick sense of traffic without reading the data files.

In this header, CountFormat knows only kSvg, kGif and kJson, and CountImageOptions carries style, digits, dark mode and number format. It has nothing about daily history. So a request cannot ask for a chart or for today's views. I'm adding a kChart format that is named by a chart stem on an .svg request. I'm also adding a HistoryOptions member that holds the parsed show= and days= values. It lives in the options struct so it travels with the other parsed options instead of being re-read in each answer path. The history types come from web/history_answers.h, so I include it here.

Edge cases. The chart needs a minimum number of days. Digits and GIF can show only one number, so show=both must be refused there. A site with history off must not quietly report days it never kept. JSON always gains a "today" field, so the existing tests' expected output needs updating. New tests should cover a chart request, a too-small days=, and show=both on digits.